When `check --json` reports on a very large hull, the volume can go past what single precision can hold. The JSON then carries a value that parsers reject, or no number at all. Such volumes should still come out as valid JSON numbers near the true value, so the report stays parseable.

Right now json_real casts the optional double to float and hands it to json_number. A hull scaled by something like 1e36 has a volume around 1.5e112, far above float's maximum. The cast overflows to infinity, and json_number probably writes that as "inf" or something like it, which is not JSON. A NaN or infinite double would have the same trouble before the cast. So I handle those up front: a missing value or a non-finite one becomes "null". Values whose magnitude fits in float keep the existing json_number path, so ordinary output does not change format.

Among finite values, only the out-of-range case gets new handling. There I write the double with std::to_chars into a small stack buffer. That gives the shortest round-trip form, which is valid JSON, and 32 chars is plenty for a double. The test should scale a prism by 1e36, run `check --json`, and confirm that the volume parses as a double within a relative 1e-4 of the expected figure.